Number boxes that show a computed value sometimes display binary noise. The upper X bound of a damage polygon is the largest value plus a thousandth of it, and a sum like 1,1 + 1,1 × 0,001 probably shows up with a long tail of stray digits instead of 1,1011. Plain number text should show at most 15 significant digits, rounded, in both plain and exponent form. The choice between the two forms should follow the rounded value. The text a box shows must read back as the same number to 15 digits. Whole numbers, short decimals, negatives and the existing exponent cases should look as they do now.

Today PlainNumber turns a double into the text the boxes show. It uses a comma as the decimal separator and plain digits for ordinary sizes: 8, 0,1, 40,04, 12345 and 0,0001. It switches to exponent form such as 1E-05 or 1E+20 outside that range. The current tests are a short run of QCOMPAREs inside numberTexts. They only use values that are exact or short in decimal, so nothing checks what happens when a value carries a binary tail.

That tail is the problem. A damage polygon's upper X box is largest + largest × 0,001, and 1,1 + 1,1 × 0,001 is not exactly 1,1011 in binary. It has noise beyond the 15th significant digit, which the formatting probably shows in full. The same holds for 0,1 + 0,2 and for 9,999 + 9,999 × 0,001, which should read 10,008999. A double only carries about 15 reliable decimal digits. I want to round to 15 significant digits and drop trailing zeros, so 1/3 becomes 0,333333333333333 and 2/3 rounds its last digit up to ...667. Trimming to a fixed number of decimals would not work: it would wreck 0,0001 and cut off small values that have meaningful digits.

The edge cases come from the rounding. The plain-or-exponent choice must be made on the rounded value, not the raw one. So 999999999999999,9 rounds to 1E+15 and is shown in exponent form, while 9,999999999999999E-05 rounds to 0,0001 and is shown plainly. A 15-digit integer part such as 123456789012345,6 stays plain and is rounded to 123456789012346. Exponent form is rounded the same way: 1,1E-05 × 3 gives 3,3E-05, not a tail. Negatives keep their sign on the rounded magnitude, as -1,1011 shows. The largest damage bound, 1E9 + 1E9 × 0,001, must still print as 1001000000 and not slip into exponent form.

The tests need to change too. I am moving the PlainNumber checks out of numberTexts into a data-driven plainNumber test with x and text columns, and keeping every existing case as a row. Format000, Format0000 and the rest stay in numberTexts as they are. Each row also reads the expected text back through ToDouble. It asserts that the parse succeeds and that the result is within 5e-15 relative to x. That pins the promise that what a box shows is the same number to 15 digits, not just a pretty string.

What the test must pin down, then: the exact text for each tail-carrying sum, the rounding of the 15th digit, the two boundary crossings caused by rounding, exponent-form rounding, and the round trip. Rows like "whole", "tenth" and "large: exponent" guard against regressions in the forms that already work.